Error codes are plain integers today, and every component numbers them from its own start. An NNLS out-of-memory failure therefore can't be told from an FFT out-of-memory failure, or from any other component's code 1. A caller should be able to ask whether an error is a specific component's failure without codes from different components colliding.

Right now the NNLS header declares `constexpr int kOutOfMemory = 1`. The self-allocating `solve` returns `Error{kOutOfMemory, ...}` when `bad_alloc` is thrown. The FFT engine declares its own `kOutOfMemory = 1`, and plist, spelling, library and appearance each have their own small constants. Matching on `error().code` therefore can't tell components apart. The cause is that `Error` only holds a bare int. Renaming the constants or giving each component a numeric range would still leave collisions to convention. So I'm giving each component a scoped enum (`NnlsError { outOfMemory = 1 }`). I'm also building `Error` from the enum so that it records the enum's type along with the number. Checks then go through `is(...)` or `as<T>()`.

The integer value stays 1, so `code` still reads the same. The two-argument `solve` now returns `Error(NnlsError::outOfMemory, ...)`. The header comment has to name the new spelling. All the other constructors and checks must move over too, including the D-Bus `unknownMethod` test. Tests should pin that two enums sharing the value 7 aren't `is`-equal. They should also check that `as` of the wrong type gives `nullopt` while `code` still reads 7.